Someone who stands still in view of the robot and then walks straight away from the sensor is called dynamic far too late. Their points only count as moved once the whole window of compared frames has seen them walking. Until then the person sits in the static cloud and leaves stale obstacles behind them. I want such a walker's points called dynamic within a few frames of setting off, roughly once they have walked past the depth margin. Static structure next to them must stay static, including a post that the robot sweeps the person's silhouette across as it creeps past.

Today `movesAway` fits a least-squares line of gap against age over the hiding frames whose hiding place the current frame sees through. The gap is the distance from the point to the nearest return in front of it. The point counts as moved only if the slope reaches `recession_min_step`, the intercept stays near zero, the residual is small, and `oldest_seen_age * slope <= margin + slope`. That fits someone who walked away during the whole window. It does not fit someone who stood for most of the window and then set off. The frames from before they left all saw them at the standing place, so those gaps are one length: the distance walked. Only the frames since setting off form the rising part. The straight fit fails on that flat tail until it ages out of the window, which is the delay.

What such a walker actually leaves is a bent line. The gap rises from about zero and then holds flat at the bend's value for every older frame. I plan to fit that shape directly, placing the bend at each candidate frame age. The youngest frames since setting off still see the point within the margin, so they are not hiding frames. I therefore have to collect those "seen" frames too, with their gaps. A frame that saw the point's own surface, with a gap within `kRecessionNoiseShare` of the margin, rules the bent line out entirely. `movesAway` then returns an `Evidence` of moved, set off or unknown rather than a bool. The straight case keeps its old test and stays `kMoved`.

Simply loosening the straight fit, or allowing any flat tail, is too permissive. A bend adds a degree of freedom, so a one-frame jump in a revealed surface could pass as a bent line through the origin. So besides the `recedes` test I require several things of each candidate bend:
- every frame lies within a noise share of the margin of the bent line;
- the gap rises frame to frame by at least half the slope up to the bend;
- the bend is older than `oldest_seen_age`;
- the current frame sees through each seen frame's return by half its gap, which rejects the side of a still body swept across by a moving viewpoint.

For cost, I sort the merged frames by age and first find the rising run. Occluders that stay put then exit before any fit. Prefix sums make each bend's line a few operations, and bends are tried only inside the run with at least two frames before them. Merged storage needs room for `2 * kMaxComparedFrames` entries.

The side of a body walking off across the line of sight can also draw this bent line on the surface it reveals. So the evidence should count only inside a body-sized cluster. `evidenceFor` gets an `ask_set_off` flag. `isDynamic` passes false because it has no cluster. In `DivideCloud` the `measureCluster`/`body_sized` computation has to move ahead of the per-point loop so the flag can be passed in. Where a cluster is body-sized, `kSetOff` is promoted to `kMoved` alongside `kMovedByEmptiness`. The enum and header comments need updating, and any other user of `evidenceFor` probably needs a look.

The test should put a person on the camera axis for a number of frames, then walk them straight away, with a post just beside and behind. It should run both with the robot standing and with it creeping past. A few frames after setting off, most of the person's points should be dynamic. Almost none of the static points, the post included, should be.